The filter box in the Find dialog is very slow when a search returns a huge number of results, up to a million rows. Every letter typed re-filters the whole list, and the dialog stalls on each keystroke. Typing into the filter should stay responsive and still narrow the results case-insensitively by number ("#12"), entity type or identifying text. Anything that reads or walks the shown results, such as stepping to the next match or listing the visible rows, must always reflect the text currently in the filter box, even if the user has only just typed it.

Right now the dialog puts a plain QSortFilterProxyModel in front of FindResultsModel. Case-insensitive matching is on, the key column is -1 so every column is searched, and the filter line edit's textChanged signal is wired straight to setFilterFixedString. On each keystroke the proxy visits every source row and every column, asks data() for the display string and matches it. With a million results that means millions of QVariant/QString constructions per letter, all on the GUI thread.

The cost comes from producing display texts the filter only needs to scan. FindResultsModel already holds the cct_Instance pointers, so it can answer "does this row contain X" itself. I'll add a RowContains(row, lowerText) method on the model. It fetches the instance with At(row) and checks "#" plus InstanceName(), TypeName() and CStpTreeView::IdentifyingText(*instance), all lowercased as std::string, with no round trip through QVariant. A small FindFilterModel subclass of QSortFilterProxyModel keeps the lowercased text. It overrides filterAcceptsRow to delegate to RowContains, and its SetText only calls invalidateFilter when the lowered text really changes. I'm keeping the QSortFilterProxyModel base so sorting keeps working through setSortRole(Qt::UserRole). The built-in filter settings (case sensitivity, key column) become meaningless and can be dropped.

Cheaper matching alone still reruns a full pass per letter, so I'll also debounce. A single-shot QTimer member, filterTimer_, runs at 250 ms. textChanged restarts it, and its timeout pushes filter_->text() into the proxy. Since filtering now lags behind the text, anything that depends on the filtered rows could see stale state. So I'll add a public ApplyFilter() that stops the timer and applies the text immediately. Next() and ShownResults() call it first. ShownResults is const, so it needs a const_cast there. That's a little ugly, but the filter is view state and the function's contract is "rows as shown after the filter."

Edge cases. An empty filter accepts everything. Any row with a valid parent is accepted, since this is a flat table. A null name or type is treated as an empty string so it can't crash. If At(row) returns null the row is rejected. Lowercasing uses std::tolower on unsigned char bytes, which covers ASCII. Qt's old case-insensitive match probably also folded non-ASCII letters, so that deserves a look if identifiers can contain umlauts or similar. I'm also assuming the three texts I check match what the columns display. The old filter searched every column's display text, so I need to confirm against data() that no column shows something RowContains ignores.

In the header, the forward declaration of QSortFilterProxyModel gets replaced by real includes of QSortFilterProxyModel, QTimer and string, because the subclass and the timer member need complete types. proxy_ changes type to FindFilterModel*. Existing uses such as mapToSource, rowCount and index are unaffected. The constructor's connect for currentRowChanged and the rest of the wiring stay as they are.

A test should pin down several things. After setting the filter text and immediately calling ShownResults or Next, without spinning the event loop, the results are already narrowed. Matching is case-insensitive for type names. A "#N" fragment matches by instance number. Clearing the filter brings all rows back. Next only steps through rows that pass the filter and returns false when none do. ResultCount should keep reporting the unfiltered source count.